In the canvas tests, the helper that builds a striped, optionally turning sprite for the cases is called `Picture`, but what it returns is a sprite template, not an image. Right beside it, `Striped` really does return an image, and a template has its own `picture` member, so the name reads wrongly and leaves these three easy to mix up. It may also clash with other names the test can see. The helper's name should say that it makes a template. Every test should keep exactly the same behaviour and expectations.

The helper `Picture(int w, int h, bool rotateFollow, int layer = 0)` returns a `SpriteTemplate`. It sets `t.picture` to `Striped(w, h)`, copies `rotateFollow` and sets the layer. Nearly every `CanvasTest` case feeds it into `canvas.AddSprite` to get a sprite: the id and layer ordering test, the angle wrapping and centre keeping tests, the cache reuse test, the dirty region test, and the redrawn wheels test in `CanvasRedrawn`. Some tests also take the returned template and set `angle` on it before adding it.

The trouble is the name. A reader sees `Picture(30, 10, true)` next to `Striped(30, 10)`, which returns an `Image`. The tests also compare rendered images against `RotateImage(Striped(...), ...)`. So it is natural to think `Picture` yields an image too, and then wonder why `.angle` can be set on it. The template's own `picture` member adds to the confusion. The header work going on around this code, with control types now annotated with their classes, colours moving into their own header, and the canvas box moving under controls, makes these tests more likely to see other names. A bare `Picture` at file scope is the kind of name that could probably collide or read ambiguously. I still need to check what else named `Picture` the includes pull in. I am not assuming that here, only that the name is poorly chosen.

I could instead leave the name and put the helper in an anonymous namespace, or rename `Striped`. Neither fixes the misreading. The helper's result is a template, so the clearest fix is to say so in its name. `PictureTemplate` keeps the connection to its striped picture and states the type it hands back. The `Disc` and `Text` helpers used in the wheel test also go into `AddSprite`, so they probably return templates as well. I leave them alone because their names do not shadow a member or sit beside a same-shaped image helper. Renaming them would widen the change for little gain.

The signature stays exactly as it is, default `layer = 0` included. The calls that pass a layer and those that rely on the default therefore behave as before. No call site changes its arguments, only the name it calls. The longer name pushes the `corner` line in the wheels test past the line length the rest of the file keeps. That statement needs wrapping after the `=`, with the arguments left untouched: `kCanvasW - 40` and `kCanvasH - 15`.

Every use in this file has to move together, including the lines that go through `pointers.push_back(...)` and the two dirty-region adds. I also want to search the other test files in case any share this helper through a common source. If one does, it needs the same rename. If not, the change stays within this file.

There is nothing new to test. This is a rename, so the existing expectations pin the behaviour: ids counting from one in layer order, the wrapped angles, the centre positions, the cached turns being shared, and the exact dirty rectangles. They should all pass unchanged. If any of them moved, that would mean a call was edited beyond the name, which is exactly what must not happen.